On the declaration chooser, a screen reader cannot tell one page row from another. Each row's module list and buttons are announced by the surrounding frame's title, not by the page the row belongs to. The search box and the "-" minimise button also have no meaningful name. These controls should be announced by what they are, so that a blind user can pick the right page and command.

In frmScelta770::buildControls, each page row (ST Erario, ST Regioni, SV, SX, SY) holds a modules combo, an "Ins." button and a "Sta." button inside fraPagine. None of them has an accessible name of its own. As the code's comment notes, a screen reader ends up using the frame's title for all of them. txtSearch likewise has no name, and cmdUnder only shows "-". The row's page button caption already reads "Prospetto X". I will take that text and build names from it: "Moduli del " plus the caption for the combo, and "Ins. " or "Sta. " plus the caption for the buttons. Deriving the names this way keeps them in step with the captions and avoids a separate table of strings. The search box takes the fraRicerca title, and cmdUnder gets "Riduci a icona".

The test walks all five pages. It strips the spaces from each page name to build the object names (cbModuli_, cmdInserisci). ST Regioni, with its internal space, is the case most likely to break. The test checks each control's QAccessible Name. It also checks one "Sta." button by its index name cmdStampa(4), plus txtSearch and cmdUnder.